Checksum lists and hash output escape every backslash in a file name and mark the line with a leading '\'. So "sub\x" comes out as "\…  sub\\x". On Windows a backslash is just a folder separator, so this line is needlessly mangled. Only names containing a line break should be escaped.

Also, the hash command's default output should always be the coreutils "digest  name" line, even when the algorithm is CRC32. It should not switch to the SFV layout.

EscapeChecksumName currently sets `escaped` whenever the name holds either '\\' or '\n'. It then doubles backslashes, and FormatChecksumLine adds the leading '\' marker. ReportedName in the check report already escapes only on a line break, because it checks for '\n' itself first. I'll make EscapeChecksumName decide on '\n' alone. Then ReportedName can simply trust `escaped` instead of repeating that test. A name without the marker is read literally by every tool, so plain Windows paths stay readable. A name with a break still gets full escaping, which means its backslashes are doubled too.

FormatChecksumLine also picks the SFV "name DIGEST" form for CRC32. HashFiles calls it for format 1, so CRC32 output there looks wrong. I'll split out FormatHashLine for the plain lowercase coreutils line, and have HashFiles call that. FormatChecksumLine stays as the list-file writer: FormatHashLine, or SFV for CRC32. Tests should pin three things: "sub\x" stays unescaped, "a\\b\nc" is still escaped, and FormatHashLine lowercases an uppercase CRC digest.